Working out a contact's keys builds and copies several short heap strings for every row: one per address, a name string, and one per telephone number. The row report then writes each row to its spool in eight separate small writes. On large imports this per-row overhead adds up. I want keys computed without building any strings, and each row's spool record written in one go. The key values must stay exactly as they are now, so that spools and indexes made before still match, and so that which fields produce a key does not change.

Today `contactKeys` builds each key as text and hashes it afterwards. An address key is "E" followed by the folded address. The name key is "N", the folded first name, '\x1f', and the folded last name. When both names are blank it falls back to "F" plus the folded full name. Each telephone key copies the name string, appends '\x1e' and the number's digits (with a leading "+" if the number starts with one), and then scans the appended part with `any_of` to check that it holds a digit. `hashOf` is then run over the finished string: FNV-1a followed by the splitmix64 finaliser. The text is thrown away as soon as it has been hashed.

Only the hash is ever needed. FNV-1a works one byte at a time, so I can feed each byte into a running hash at the point where the code now appends it to a string. The byte sequence stays the same, so every key value stays the same. I will make a small class, `KeyHash`, that starts with the kind byte, exposes `add`, `addFolded` and `addDigits`, and applies the finaliser in `value()`. A telephone key becomes a copy of the name hash with the number's bytes added to it. That copy is a single integer, not a string. Another option is to keep one reusable `std::string` and clear it each time. That would still copy the name prefix for every number and still hash in a separate pass, so I prefer the streaming approach.

The emptiness checks have to move, because there is no longer a length to test. The string tests (size greater than 1, size equal to 2, size equal to 1) become return values. `addFolded` reports whether it saw anything other than white space. `addDigits` reports whether it saw a digit, so a lone "+" still gives no key without the separate scan. For the name, both folds must run whatever the first one returns, because the last name's bytes belong in the hash. So I write `named = name.addFolded(last) || named`, keeping the call on the left where short-circuiting cannot skip it. The '\x1e' separator is then added once to the name hash, before the loop over numbers, instead of once per number. Duplicate hashes are still dropped by `add`.

The same goal applies to the row report. `RowReport::add` now calls `write` up to eight times per row, testing `out_` between calls. I will gather the record into a reused `record_` member and make a single `fwrite`, calling `fail` if it comes up short. Because `record_` is cleared rather than rebuilt, its capacity carries over from row to row. Once `std::string` is no longer used in this file, its include can go, though the header probably still needs a look.

The edge cases I want to keep are these. A first or last name alone still gives an "N" key. A full name is used only when both of those are blank. Text that is only white space gives nothing. Inner white space folds to a single space and outer white space is dropped. A number without a digit, including a bare "+", gives nothing. Two identical addresses still count once.

A test should fix exact key values by comparing `contactKeys` against hashes of the old strings, computed by hand for a few contacts that cover these cases. If the byte stream shifts at all, for example the separator going in twice or the last name being skipped, every existing index stops matching. For the report, a test should read the spool back and check that each record's layout is unchanged.